The rich edit's WordSelection property is only stored and does nothing. A mouse drag always selects character by character, whatever the setting. Callers that turn word selection on expect the classic rich-edit behaviour. While the drag stays inside its first word it selects by characters. Once it leaves that word, the selection grows to whole words at both ends, forward or backward. With the setting off, drags stay character-precise.

Today the wrapper keeps WordSelection in a plain bool, FWordSelection, with a comment saying it is kept only for the caller. The underlying text widget is never told about it, so the Qt text edit selects by characters on every drag. I want the property to route to a real AutoWordSelection setting on the edit. I also move the flag into the guard object so the viewport's mouse handling can read it. On press, I record where the caret landed, but only for a left press that leaves no selection. A press inside an existing selection may start a drag-and-drop, and a press in the selection bar has its own line logic. A double click clears the start point, because Qt already extends a double click's selection by words. On each move after Qt's own handling, I widen the selection with WordUnderCursor around the start and the current position. I anchor at the first word's start going forward and at its end going backward. While the cursor is still inside the first word, or back at the start, the selection is left alone.

A test should drag "alfa beta gamma" four ways. A drag that stays within the first word keeps its exact range. A drag forward into the next word covers both words. A drag backward covers the words from the one it ends in to the one it started in. With the setting off, the exact characters stay selected. Each run should first clear the selection.